The editor's `Document` struct mixes naming styles in its data members. `mapMaxCol` and `mapMaxRow` are lowerCamelCase, but `MapCells`, `Sprites` and `TilePictures` start with a capital letter. That is the style used for member functions like `HasGrid` and `Cell`. The game's `World` has the same mismatch in `MapCells` and `Sprites`. Anyone reading or writing tests has to remember which fields are capitalised, and a field is easy to mistake for a method. The data members of both structs should consistently use the lowerCamelCase style, and every place that reads or writes them should follow.

Today `Document` declares `MapCells`, `Sprites` and `TilePictures` with a leading capital, right beside `mapMaxCol`, `mapMaxRow` and `freeSlots`, which are lowerCamelCase. The capitalised names look like the member functions `HasGrid` and `Cell`. For example, `doc.Sprites` and `doc.lastSprite()` sit side by side and follow opposite conventions. `World` in the game code has the same mixed style: `g.MapCells` and `g.Sprites` next to `g.lives`, `g.cameraX` and `g.lastSprite`. Nothing is broken in behaviour. The problem is readability, and the small friction of guessing a field's case each time it is used.

I am renaming the three `Document` fields to `mapCells`, `sprites` and `tilePictures`, and the two `World` fields to `mapCells` and `sprites`. One alternative is to keep the capitals and rename the lower-case fields to match. That would touch more names and would also collide with the method style, so it is worse. Another is to hide the fields behind accessors. That would change how every caller works, which is more than a naming cleanup should do. A plain rename keeps the struct layout, the initialisers such as `tilePictures = level::kTilePictures`, and the comments exactly as they are.

The inline methods in `Document` have to follow the rename. `HasGrid` checks `mapCells.empty()`, `lastSprite` is derived from `sprites.size()`, and both overloads of `Cell` index into `mapCells`. Their names and signatures stay the same, so callers that go through them are unaffected. The private `Index` helper probably doesn't name these fields, but I'll confirm that.

Everything that touches the fields directly has to change with them. In this test file that means `ExpectMarkerOnly`, the check that a new document's tile pictures are {0, 1, 2, 3, 4, 5, 0, 0}, the empty-level size checks of 25 and 1071 cells, and the sprite-slot checks after `CreateSprite` and `KillSprite`. It also covers the undecodable-input comparison against `before`, the two-million-sprite load, and the random round-trip loop. Other places also change: the editing tests, the undo/selection tests with their `Sprites(doc)` helper and `ExpectSameDocument`, and the game's contact-grid tests that build a `RandomWorld`. I still need to search the editor and game sources for any remaining `.MapCells`, `.Sprites` or `.TilePictures`, such as renderers, save and load code, and the UI, because any reference I miss will fail to compile.

One edge case needs care. The undo tests have a free function named `Sprites(const Document&)`. After the rename, the member `doc.sprites` and that function differ only in case, and member access can't be confused with a free function call. So it stays as it is. I also need to check that no local variable called `sprites` in a touched scope now shadows or confuses anything. The random round-trip test has `const int sprites` as a local counter. The member is always reached as `doc.sprites`, so there is no clash, though it reads a little closely.

No test assertion changes. Expected values like "005005Y8 " and "010010Z8Z8Z8V8  0070085 0030034" stay the same, and so do the slot counts and cell counts. The existing suite is the check here: if everything compiles and passes unchanged, the rename was purely a rename. The only thing I'm pinning down is that the tests reach the data through the new names. No new behavioural test is needed.